The slider widget sources follow a hand-kept layout that no formatter reproduces. Case labels sit indented inside switches, single-statement ifs and short free functions are squeezed onto one line, trailing comments use two spaces, access specifiers are indented by one, and one include is out of order. Whenever someone runs the formatter, unrelated lines churn, which buries real edits in noise. I want the widget, its model header and the tests brought into line with the formatter's output, so that formatting produces no changes and later diffs show only real edits. Behaviour must not change.

Right now the widget file mixes two styles. Switches such as MapKey, MapButton and changeEvent indent their case labels and put each return on the label's line. Guards like "if (FPressed) return;" and "if (FKnob) FKnob->update();" are single lines. One-line bodies such as the TNumBarButton destructor, TabStop, SetTabStop, Released and StopSmoothingClock sit on the signature line. Trailing comments carry two spaces before the slashes, and the namespace closer reads "}  // namespace". The header and both test files follow the same habits, with "public:" and "private:" indented by one space.

The cause is that the code was laid out by hand, not by the formatter, so every formatter run rewrites many lines at once. I want a single pass that makes the tree agree with the formatter and leaves it stable from then on. I take the formatter's output as authoritative and do not argue with any individual line.

I can infer the rules from what has to come out. Case labels align with the switch. Single-statement ifs always break onto a second line. Free and out-of-class function bodies always get their own lines, but short bodies inside a class stay inline, like Contains and Bits in TNumBarOptions and Released in the test model. Trailing comments get one space. Access specifiers sit flush with the class keyword. Includes sort alphabetically, so QWheelEvent moves after QTimer. The column limit is probably 100. TNumBarRect::Contains and TNumBarOptions::With exceed it and wrap, while the long duration_cast line in SteadyMilliseconds fits and stays whole. The connect call in SetLinkedNumBar wraps with the lambda aligned under the first argument, not the hand-made block it had.

One result looks odd. The StartRepeat call in TNumBarButton::Press breaks right after the open parenthesis, with the lambda placed between two plain arguments. That is how the formatter treats a lambda in the middle of an argument list. I could reorder or pull the lambda into a local to make it prettier, but that would be a code edit hiding inside a formatting pass, so I leave it as the tool produces it. Likewise, the aligned array initializer in the model test and the aligned enum comments in the header get re-spaced, and I accept whatever the tool decides there. Comment text stays word for word, including the notes that the release handler may free the button and that arrow buttons must be deleted later rather than immediately.

Nothing semantic may move. Early returns must stay attached to the same conditions. In mousePressEvent the nested continue and return inside the arrow loop need a careful check after the reflow. In changeEvent, CancelPointer must still run only when disabled, and SetEnabledState must still run unconditionally before the break. The include reorder is harmless, since these are independent Qt headers. The header change touches only whitespace and brace placement in constexpr members, so the ABI and the option bit values stay as they are.

For verification, the whole project should build without new warnings, and the model tests and the widget tests should pass unchanged. That includes OptionBitsFollowTheDeclaredOrder, PartsFollowTheLayout and the repeat-clock timing test, since their assertions are untouched. The lasting check is that running the formatter over these files again produces no output. Wiring that into CI would keep the layout from drifting back, though that still needs a look at how the build is set up.